The rule that skips UTF-8 continuation bytes to find whole characters is currently written out by hand in several places: truncating text to its first n characters, counting characters in the fit code, and dropping the last character on backspace. These copies should be shared, so that every place handles multi-byte text the same way.

Right now `leftTruncate` walks the bytes of the text and treats any byte that does not match 10xxxxxx as the start of a character. When it reaches the start of character n+1, it cuts there. If the text has n characters or fewer, it returns the whole text. Each of the other places carries its own copy of the same mask test: `codePointCount` in the fit code and `withoutLastCharacter` in the worksheet keypad code.

I am moving all three into a single utf8 helper in calc: `firstCharacters`, `characterCount` and `withoutLastCharacter`. `leftTruncate` will then just delegate to `firstCharacters`. I am keeping `leftTruncate` itself because callers probably rely on its name and on getting back a std::string. The helper has to match the current behaviour exactly. It counts lead bytes only and does not check whether a sequence is well-formed. n == 0 gives an empty string, and a text shorter than n comes back unchanged. Tests should pin down n == 0, a cut that falls right after a multi-byte character, and text that is already short enough.